The engine has no way to load an instrument file. Presets cannot be opened, and the browser cannot show a file's name, author or panel colour without loading it in full. The instrument should be replaceable from a file on disk. Failures should be reported rather than leaving a half-broken state where that can be avoided. Zones whose sample data is embedded in the file must keep being able to read it.

Today the instrument holds its settings, groups, name, picture and layout, and it has real-time entry points like setTempo. Nothing in it opens a file. I add two entry points. loadFile runs on the pool thread while the engine is suspended. readHeader is a static call for the message thread that returns the colour and fills in either the name or the author. Both forward to a separate MInstrumentFileReader, so the parsing stays out of the engine class. Only the engine header and its source need to change; the reader already exists or is added alongside.

Embedded samples are read lazily, so the opened file has to outlive the load. I keep it as a ScopedFile member, embeddedStream, rather than reopening it per zone. The failure cases differ. If the file cannot be opened or is not an instrument file, nothing changes. If the delegate stops the load or memory runs out, what was read so far is kept. Tests should pin down both, and that readHeader leaves text untouched and returns 0 for a non-instrument file.